The monitor's send box handles every typed frame as an RTU frame. It appends a CRC when the box is ticked and caps the length at the RTU limit, even when the line is Modbus TCP or UDP. Over those lines the program supplies the MBAP header, and the length it declares is whatever was typed. A stray CRC or a short or overlong write therefore reaches the drive as a malformed request. Over TCP and UDP the user should type only the station and PDU. The program should never add a CRC there and should refuse anything that is not exactly one whole PDU, with a message saying why.

Today PrepareManualFrame takes the text, the decimal flag and appendCrc. In hex mode it allows up to kMaxHandFrame bytes, less 2 when a CRC will be appended. It accepts a frame once it has at least six bytes and is a read 0x03 with b[4] zero, a write 0x06 or a write 0x10. Nothing checks that the typed bytes end where the PDU ends. Over RTU that is tolerable because the CRC frames the message. Over MBAP the header length is taken from the typed bytes, so any extra byte is sent on, such as a CRC typed from habit.

I will pass the function a frame kind. For the station-and-PDU kind it forces appendCrc off and raises the hex room to one station byte plus kMaxMbapPdu instead of the RTU limit. After the accepted check, a small HandPduIsWhole test requires exactly 6 bytes for 0x03 and 0x06, and 7 plus the byte count at b[6] for 0x10. When the test fails, a notWhole flag lets the caller log a specific "not sent" line instead of the generic refusal. Other function codes stay refused as before, without notWhole. I am not stripping a trailing CRC silently, because guessing what the user meant would hide the mistake. The panel must choose the kind from whether the framing has a check, and must stop describing the frame as CRC-checked on these lines.

Tests should cover these cases. Reads and writes pass unchanged, including decimal input. A typed CRC, a short 0x10 and a 0x10 one byte too long are flagged notWhole. Function 0x05 is refused without the flag. The longest write, 7 plus 247 bytes, fits, and one byte more is refused as a character error.